When a field is refused, the message today only says "User MMSI: Data Error!!" or "ATISNo: Data Error!!". It does not tell the user what is wrong. The refusal should add a second line that explains the rule, such as that an MMSI has 9 digits and an ATIS code has 10, so users can fix the entry without guessing.

Right now, leaving the User MMSI field with "21123456" reports just "!User MMSI: Data Error!!". Focus then returns to the field and the stored MMSI stays as it was. The ATIS code field works the same way with "123456789". On that page the test expects the MMSI refusal twice, because the page change asks for the number again, and then the ATIS refusal. The fixed text names the field but never gives the rule, so the user has no idea what to fix.

I'll keep the existing first line and add the explanation after "\r\n". Anything that checks the start of the message still matches, and the title and icon stay the same. In this test the repeated refusals are joined by "\n" while the explanation uses "\r\n". Building the expected string from a single `refused` value makes that difference clear and keeps it checked. The tests should confirm that the repeat carries the same full text, that focus still returns to the field, and that the stored value does not change. Other screens' refusals, such as the directory entries and the main window's blocked commands, probably need the same wording and expectations updated.